The chart projection code converts degrees to radians and uses a right angle through its own constants, while the other sky views have moved to a shared set of angle constants. Because of this, the stereographic projection, its inverse, the horizon view and the pixel-to-sky conversions can differ slightly from the sky view and ecliptic code for the same point on the sky. A star, the zenith or a tapped pixel should come out at the same place whichever view handles it. This file should use the same degree, radian and right-angle values as the rest of the chart code.

Right now this file uses kHalfPi and kDegToRad wherever it takes a right angle or converts degrees to radians. StereographicPoint takes the zenith distance as kHalfPi minus altitude, and PixelToHorizontal inverts it with kHalfPi minus twice the arctangent of the radius. The horizon-view branch scales pixel offsets to degrees and then multiplies by kDegToRad. AltAzToPixel converts its float azimuth and altitude before projecting. ProjectHorizontalPointOfDate converts declination, and PixelToSky converts the observer latitude. Each of these is a place where a slightly different constant moves the result.

The other sky code is changing at the same time. The ecliptic drawing, the sky-view grid, ScreenToSky and SkyViewPixelToAltAz now use kDegToRadRounded in place of the old chartmath::kDegToRad. The obliquity now comes from a shared kObliquityJ2000 rather than a local literal, and CentreOnCurrentObject asks for the zenith at kHalfPiRounded. If this file keeps its own kHalfPi and kDegToRad, the forward projection here and the inverse in the sky views would use different factors. A round trip through two files could then drift by a fraction of a pixel, or land on the other side of a rounding boundary in ToPlane. The fix is to switch every degree-to-radian factor and every right angle in this file to the shared rounded constants. I considered keeping a local alias, but that just recreates the duplication the other files are removing.

The horizon and stereographic paths each need both directions switched together. StereographicPoint and PixelToHorizontal must use the same right angle, or the zenith no longer maps to the plane origin and back. The horizon-view inverse must use the same degree factor as AltAzToPixel's forward path. That path divides by 64 in fixed units and uses no radian factor, so only the inverse changes there. The hour conversions kHoursToRad in ProjectHorizontalPointOfDate and kRadToHours in PixelToSky are left as they are. Whether they belong to the same rounded convention still needs a look before I call the file consistent.

There are a few edge cases. At altitude exactly equal to the shared right angle, the tangent of zero should still give the plane origin, so the zenith stays at the chart centre. The comment in PixelToHorizontal about avoiding 0/0 due east or west still holds, because the radius comes from hypot rather than u / cos A. PixelToSky still returns early when PixelToHorizontal fails. The horizon-view path still always returns true.

A test should check several things:
- Projecting the zenith through AltAzToPixel gives the centre pixel.
- PixelToAltAz of a projected point gives back the input azimuth and altitude within float tolerance, in both horizon and stereographic modes.
- PixelToSky and ScreenToSky agree on the same pixel and observer.

A check that a star placed by ProjectHorizontalPointOfDate matches the sky-view placement would catch any constant still left behind.